The client's main window blocks with nothing shown while the database connection is made at start-up. The user has no way to cancel, and a server that accepts the connection but never answers leaves the window hanging. An error raised during start-up, for example from the connection or the credentials file, escapes the window's show handler. The client should show that it is connecting and offer to cancel. Such errors should end the client cleanly with a message.

Right now FormShow calls runStartup directly and takes its result, and any exception thrown inside simply propagates out of the show handler. runStartup fills a StartupDialogs with the login and auto-login callbacks and hands it to client_.StartUp. The session's connect step gets no progress callback, so nothing is drawn while it waits and the user cannot abort. The session header now takes a ConnectProgress in StartupDialogs, and StartUp returns false when the connection is not made. So in runStartup I only need to give dialogs.connecting a ui::ConnectProgressDialog built on this window. That is the same dialog the admin form passes to its connect call. A cancel then arrives as a plain false, and the existing ending/!ok handling covers it.

For faults I wrap runStartup in a catch-all. I rethrow once to pull out db::DbError's text for a qWarning "Ursache:" line, then show Messages::error(UnhandledErrorText(error)), leaving ok false. The override cursor still gets restored afterwards, and the ending and failure checks stay as they were. That means a client ended by a signal mid-connect still returns early. This needs db/DbError.h, QDebug and the dialog header. A test should point the window at a silent loopback listener, see the progress dialog appear, press Abbrechen, and check that the client ends.